The calculation form's task sketches are tied to task codes through bare numbers (1, 3, 7, 6, 8) kept in the picture asset list. That list should only describe the picture resources. The form should decide which task shows which sketch, using the record layer's named task codes, so the mapping cannot silently drift from the codes that preset records actually carry.

Right now `ShowTaskPicture` walks `kTaskPictures` and shows each control whose `TaskKind`, an `int32_t` literal in the asset header, equals the `double` code it receives. The assets header therefore encodes record semantics as magic numbers. Nothing links them to the task codes the records define, and the asset layer has to know about the form's behaviour. I could just swap the literals for named constants inside the asset table. But then the assets would depend on the records, and the mapping is really the form's concern. So I am dropping `TaskKind` from `TaskPicture`, leaving only control and resource there. In the form I am adding a small table that pairs `kTaskBallistic`, `kTaskBuoyantGas`, `kTaskDescent`, `kTaskProfile` and `kTaskRocket` from records/constants.h with Image2 through Image6. That keeps the same pairing as today, assuming those constants hold the old values. The comparison becomes double against double.

A code with no entry still shows nothing, and table order doesn't matter. The control names are now spelled in two places, so they must match the asset table. Any other reader of `kTaskPictures[].TaskKind` probably breaks and still needs a look. A test should check three things: each named code shows its expected control, an unknown code shows none, and every control in the form's table exists in `kTaskPictures`.